MIDI lyrics in anything other than Western European text come out wrong today. The words are forced into Windows-1252, so Japanese or Russian karaoke files lose their characters, which are replaced by "?" or a base letter. Non-UTF-8 files are always read as Windows-1252, so Shift-JIS or Cyrillic bytes come out as garbage. MIDI lyrics should keep every character, whatever the file's encoding.

At present ReadMidiLyrics joins all title and lyric pieces and checks them with IsValidUtf8 plus a test for any high byte. When the text is UTF-8, each piece goes through Utf8ToCp1252Reported and its replacements are collected into MidiLyrics::replaced. Otherwise the raw bytes are passed through ReplaceUtf8Punctuation and treated as Windows-1252. The engine's text model is moving to UTF-8 everywhere, so that step down to Windows-1252 has no reason to stay. I will keep the single-encoding decision for the whole file, because one short syllable alone cannot be classified reliably. The decision will come from DecodeLegacyText on the joined text, and each piece will then be decoded with DecodeAs in that encoding. Because nothing is replaced any more, the replaced vector goes away, and the header comments describe the syllable and lyric text as UTF-8.

Callers that read lyrics.replaced, probably the lyric import path that fed the old replacement warning, still need a look, since that field is going away. Tests should check three things. A Shift-JIS karaoke file should decode to the right Japanese UTF-8, and a Windows-1251 file to Cyrillic. A plain Windows-1252 file with accented letters should come out the same as before, but as UTF-8. Valid UTF-8 lyrics should pass through unchanged, and the title and artist should be decoded with the same encoding as the syllables.